When an ini store is opened with the "binary" encoding, saving it goes through a writer with no text form for that encoding, which falls back to ANSI and loses any characters ANSI cannot hold. Such stores should save like the default, as ANSI or UTF-8 with BOM, so written text survives.

Right now the TMyIniFile constructor that takes an encoding sets both load_encoding_ and save_encoding_ to NormalizeEncoding(encoding). Loading as binary is fine, but binary has no text form of its own. The writer then falls back to plain ANSI, so any value outside the ANSI code page is lost on save. That breaks the header's promise that what is written reads back. The fix belongs in the constructor: when the normalized encoding is kEncodingBinary, save_encoding_ becomes kEncodingDetect, the default, which saves as ANSI or as UTF-8 with BOM. load_encoding_ stays as requested. I'd rather not teach the writer a special binary case. Mapping it here keeps one rule in one place, and I note the reason in a comment.

Other encodings are unchanged, including the one-argument constructor that passes kEncodingDetect. I should check that nothing else assigns save_encoding_ later, for example a setter, and if something does, it needs the same mapping. A test should open a store as binary, write a value with non-ANSI characters, save, and reopen it. The value must read back intact, and the file should be UTF-8 with BOM. A second case writes only ANSI text and checks that the file still saves as ANSI.